The notes storage can only be driven through process-wide state. The state folder comes from XDG_STATE_HOME, the save-step hook is a global setter, and the system-call seam patches a shared table. Because of this, the tests set environment variables inside forked children and install hooks that outlive a single save. Saving, keeping a recovery copy and sweeping leftovers should all go through one store that a test builds with an explicit state folder and an optional step hook. Each test then controls exactly which folder and which faults apply.

Right now the notes-file tests call free functions: notesfile::writeWhole with CRLF bytes, notesfile::write, oldtext::recover, and recovery::Store with its write(bytes, notes, time, FileState). Which state folder they touch depends on the environment. writableFileIsSaved even has to setenv XDG_STATE_HOME in a child before saving. The step hook is installed with notesfile::setSaveStepHook and stays for the rest of the process. That is why HeldSave and the killed-save tests only work because they run in a forked child. The storage side now takes a StateFolder and a sys::Calls reference explicitly, so these global entry points are going away. The tests have to move with them.

I want every test to build a NotesStore from testStoreOptions(folder) or testStoreOptions(folder, hook). From there it calls save(path, text) for a save, keep(bytes, notes) for a recovery copy, and sweep() or leftovers() for what an earlier run left. The results are read through done and told. The alternative is keeping thin global wrappers around the new objects for the tests' sake. I reject that, because it keeps the hidden coupling to XDG_STATE_HOME that I want the tests to stop depending on. HeldSave therefore takes the state folder and the notes as a QString, and builds its store inside the child with the hook that parks at s_step. writableFileIsSaved points its store at state plus "/quillmere" instead of setting the environment. failedStateCallIsTold gets the kept copy's path from copyPath().

Saves now take shown text rather than CRLF bytes. The store does the encoding. So the inputs change to QStringLiteral("new text"), QStringLiteral("saved") or QString(50000, u'n'). The assertions that compare the file's bytes stay as they are. Every save still has to report a failure through told, so the checks for an empty string carry over unchanged.

SystemCallSeam leaves this file. It probably moves beside testStoreOptions in the shared test support header, so the recovery tests can use it too; that header needs a look to confirm it keeps the same fail, shortWrites and log behaviour. In systemCallsComeInOrder I build the store before the seam. That keeps the folder's own setup out of the logged order. The "recovery copy" row must change as well. The run's lock is now made under a temporary name with a .quillmere-lock- suffix, flocked there, and only then linked to unsaved-*.lock. The test has to pin that the flock comes before the link. Otherwise another run could find the lock's name while nobody holds it and treat the copy as abandoned. The log's masking of random name parts has to cover that suffix. The temp-name pattern matching \.quillmere-\w+- followed by six characters should already do so.

In overSizeWriteIsTold, SIGXFSZ should be ignored before setrlimit lowers RLIMIT_FSIZE to 16384. Otherwise a write at the limit between the two calls could kill the child rather than fail the write. This matches what the program does first thing. The later ignore after setrlimit stays in place and only repeats the setting.

The tests should keep pinning four things. A sweep in a new store finds exactly what a killed store left, and no more. A held live save's files are left alone by a sweep from another store on the same folder. A successful save clears what a killed save left beside the file. The recorded order holds the lock before its name exists.